A few spots in the MIME test source are not laid out the way the project's formatter would leave them. Two table entries in the header-classification and charset-decoding tests break their lines at different points than the formatter chooses. Running the formatter should leave these tests untouched, so formatting noise stays out of later reviews. Nothing about what the tests check should change.

The test tables in MimeParts.HeaderClassification and MimeParts.GetDataDecodesByHeader hold brace-initialised cases, and two of them wrap where the formatter would not. The "image/png with Content-Description: was text/html" case spills its trailing false onto a second line even though the whole entry fits on one. The "us-ascii holding Latin-1" case puts the "caf\xe9" input on the continuation line, where the formatter would keep it on the first line and move only nullptr down. I am reflowing these by hand to match what the formatter produces. The other choice is to change the column limit, and that would churn far more of the code base. Sibling sources, both the real-mail tests and the header-rewriting code, probably need the same reflow in the same pass.

This is whitespace only. The string literals, including the escaped bytes, and the expected booleans and the nullptr result must stay exactly as they are. No new test is needed. The check is that the existing tests still build and pass, and that the formatter reports no further changes to the file.